Opening a palette file is fragile in three ways. A GIMP palette saved with a UTF-8 byte-order mark is not recognised as GIMP and fails as a broken JSON palette. A very large file gets no clear explanation. A dropped file whose path is not valid UTF-8 can be decoded into a different name, so the program may open some other file or report a confusing error. Opening should recognise formats the same way everywhere, refuse oversized files with a plain message, and refuse undecodable dropped paths instead of guessing.

Today `read_palette_file` reads the file's bytes with `read_binary_file` and tests them for an "ASEF" prefix. If that fails, it reads the same file a second time through `read_text_file`, then tests the raw bytes for a "GIMP Palette" prefix. Anything else goes to the JSON workspace reader. A byte-order mark in front of "GIMP Palette" defeats that prefix test. The two reads could also see different contents if the file changes in between. The palette format table already knows formats by content through `colors::format_of`, and it handles the byte-order mark case. So I'll ask it for the format id, branch on "ase" and "gpl", and decode the single byte buffer with `decode_text` instead of reading again. Detection then matches what the format table does elsewhere, and the file is read once, whole.

The storage layer now throws `FileTooLarge` from `read_binary_file` beyond `MAX_FILE_BYTES`. That exception is not a `FileError`, so `open_palette_files` would not catch it as one. I'll catch it right at the read and turn it into a `FileError` that says the file is larger than 16 MiB. It then flows through the existing first-error path like any other unreadable file. I considered catching it in `open_palette_files` instead, but keeping it inside the reader means every caller gets a `FileError`.

For drops, `local_files` passes `url.toLocalFile()` straight through. If the percent-decoded path bytes are not valid UTF-8, that string holds replacement characters and may name some other file. Skipping such URLs silently would hide the problem. Instead I'll take the fully encoded path, percent-decode it to bytes, check it with `decodes_exactly`, and keep an empty string in that position. `open_palette_files` then treats an empty path as a `FileError` explaining the path is not valid UTF-8. It counts in the same error tally, so the user learns why nothing opened and the list keeps one entry per dropped file. URLs that are not local files, or that decode to an empty local path, are still dropped as before. The command-line side does a similar exactness check in the program's arguments, which is probably where the shared helper lives. That still needs a look so both behave alike.

Tests should pin three things. A GIMP palette with a byte-order mark opens with its name and colors. A file one byte over the limit gives the 16 MiB message rather than a JSON parse error. A dropped URL with invalid UTF-8 path bytes reports the path message and never opens a lookalike file. A file of exactly the limit should still be read.